The cooling screen has a few visual rough edges. The requested-profile line in the header doesn't use the full text column, so longer text can wrap or clip badly. Profile cards show a focus ring after a plain mouse click. A temperature span like "78–96°C" can break across lines at the dash. These should look tidy and behave as keyboard and screen-reader users expect.

In `buildHeader`, `requestedLabel_` is added to `textLayout` with `Qt::AlignLeft`, unlike `effectiveTitle_` and `statusSummary_`. An alignment flag probably makes the box layout size the label to its hint instead of stretching it across the column, so wrapping gets computed against the wrong width. Dropping the flag lets it behave like its siblings. While I'm in the constructor, I'll build `CoolingDecisionDisclosure` with no parent. `layout->addWidget` reparents it anyway, so passing `column` is redundant.

The profile card changes belong to the same polish. `paintEvent` draws the ring whenever `hasFocus()` is true. I'll record in `focusInEvent` whether focus came from Tab, Backtab or a shortcut, and draw the ring only then. For the detail text, I'll put word joiners around the en dash so the span wraps as one word. The accessible name stays the plain `presentation_.detail()` so screen readers don't read the joiners. Tests should check three things: there is no ring after a mouse click, there is a ring after Tab, and the accessible name has no joiners.